A plain TCheckBox bound to an action does not follow the action's Checked state the way menu items do. Because of this, the action test has to use a hand-written subclass whose link copies the value across only while the box still agrees with the action. Every real form would need the same workaround. Check boxes bound to an action should simply take the action's checked state. That should also reach the native control, and it must not fire OnClick or run the action. If the user has set the box to a different value, the box's own state should win until the two agree again.

Today the test defines TFollowingCheckBox. Its link overrides IsCheckedLinked so that it holds only while the box's GetChecked equals the action's, and it overrides SetChecked to forward only in that case. So the library's default TControlActionLink is apparently not enough for check boxes. That behaviour belongs in the library, on TButtonControl, so that any button-like control gets it without subclassing. I plan a TButtonActionLink that TButtonControl returns from CreateActionLink. It asks the control through two virtuals, GetCheckedForAction and SetCheckedFromAction. Plain buttons answer false and ignore the value, and TCustomCheckBox overrides both.

The important detail is how the value is applied. TCustomCheckBox::SetState sends BM_SETCHECK and then calls Click() whenever the box is not loading. If the link routed the action's value through SetChecked or SetState, the action's own state change would raise OnClick, and that could run the action again. So SetCheckedFromAction only updates state_ and sends BM_SETCHECK when a handle exists. It returns early when the value is unchanged. TButtonControl::ActionChange also needs to push the action's Checked on assignment. When CheckDefaults is set and the box is already checked, it should leave the box alone, so that a stored layout value survives loading against an action whose default is false.

The test should then use a stock TCheckBox::Create. Over the loop of true/false/true it should assert that the link stays checked-linked and that the menu item ends checked. A click counter on OnClick must stay at zero. BM_GETCHECK on the handle must report BST_CHECKED, which proves the native control was updated and not just the field. The existing section, where the box's own SetChecked(false) takes precedence while it differs, should keep passing unchanged.